When a filter names a column that a table does not have, the error only says the column is unknown in that table. Users have to guess the right spelling. The message should also point to the valid column names, or the closest matches, so a typo can be fixed at once.

Today encodeFilter walks the predicates and calls findColumn for each one. On a miss it returns kInvalid with "unknown column <x> in table <y>" and nothing more. The columns vector is right there, so the names to offer are already at hand. Each column can be named two ways, by its filter name or by its attribute name, and the filter docs say both are accepted. I gather one name per column: attrName when it is set, otherwise name.str(). That way each column shows up once, in the form users most likely typed.

I don't want to write suggestion logic inline here. I'll hand the list to the shared vorpane::knownNames helper from common/closest_names.h, with "columns" as the kind, and append its text after "; ". The existing prefix stays as it is, so anything that matches on it still works. A test should use a misspelt column, check that the message keeps its prefix, and check that it names the intended column. A second test should cover a column with an empty attrName, to pin down the fallback to the filter name.